When a charge line is priced, its price-steps record still shows only how the price was worked out when the item was picked. It never records the price actually charged or the mark-up applied. Anyone auditing a charge cannot see the final figure in the steps, and repricing a line leaves the record stale. Assessment lines should get the same treatment. Each priced charge line's steps should end with the charged unit price and any mark-up, and repricing should replace that entry rather than pile on more. The "should be greater than Zero!" messages for Unit Price and Amount must stay word for word.

Today `ChargeEntry::price` writes the unit price and amount into the line and clears `TypedAmountColumn`, but it never touches `PriceStepsColumn`. Whatever steps were recorded at pick time stay as they were, even after a mark-up changes what the line charges. The pricing side is getting a shared `stepsAsCharged` for this. It keeps the pick-time lines, drops any earlier line starting with "markup " or "charged ", and appends a single "charged price=…" line. That line carries " markup=…%" only when the mark-up is non-zero, plus an optional note. Assessment calls it with "(stat)", and probably the note defaults to empty since I pass three arguments. So in `price` I set the steps from the existing steps, `charged` and the `rate` already used there. Because old charged and markup lines are stripped, pricing the same line again cannot stack entries.

While in this file I am folding the repeated parse-then-check-positive logic in `enterUnitPrice` and `enterAmount` into one local helper. It calls `Money::parse` with the field name and passes parse errors through untouched. For a parsed value that is not positive, it returns the field name followed by " should be greater than Zero!". That rebuilds "Unit Price should be greater than Zero!" and "Amount should be greater than Zero!" exactly, so the callers keep their early return on `error` and nothing the user sees changes.

Tests should pin down four things. A priced line's steps end with exactly one charged line showing the charged unit. Pricing it a second time still leaves one charged line, and no duplicate markup line. A zero mark-up writes no " markup=" text. The zero and negative messages, and the parse errors, for both fields stay as they were.